When the parameterised test for leading-value parsing runs, each case is reported only by its position (Texts/LeadingValue.Run/0 and so on). A failure does not show which input text broke. Each case's name should carry the input text, so failures can be read straight from the output.

At present the LeadingValue suite is instantiated from a list of LeadingCase values with no name generator. GoogleTest therefore numbers the cases by index only. Many of these inputs cannot be used raw as test names: "2e+2x", "1.2.3", "- 4", "5,5", ".", and "\t3\r\n" all contain characters GoogleTest rejects, and "." would give an empty name once sanitised. So I can't just return info.param.text. Several of the other parameterised suites are getting the same treatment through a shared helper in case_name.h, suite_testing::NumberedCaseName. It probably sanitises the text and prefixes the index, which keeps names unique even when two inputs sanitise to the same thing.

Here I include case_name.h and pass a lambda taking TestParamInfo<LeadingCase>. The lambda calls NumberedCaseName(info.index, info.param.text), the same pattern the numtext general_form and format suites use. The case values and the expectations stay as they are. What needs checking is that every generated name is valid and distinct, especially for ".", the whitespace-only "\t3\r\n", and empty-looking inputs, so that GoogleTest registers all cases without complaining.